When `probe` describes a file, it prints the container's title, and a title is text that anybody can write into a file. Its control characters should not reach the terminal, and the title should stay on its own line in the description. File names already get this treatment; titles need it too. In the text form, escape sequences, bells, C1 controls and newlines should appear escaped, and backslashes should be doubled so the result reads unambiguously. Printable non-ASCII text should stay as it is. In `probe --json`, the title should be carried exactly and correctly escaped, on a single line.

`probe` has a text form, a line-per-field description with a "Title: " line followed by a "Duration: " line, and a `--json` form. The existing test `TextLinesEscapeControlCharactersInNames` pins down that file names with control characters are escaped, for example a newline in a name comes out as `\n`. Titles come from metadata inside the file, not from the file system, so the name path probably does not cover them. They need the same escaping, and this is something a test must hold in place.

For the text form, a title has to go through the same escaping as names. ESC becomes `\x1b`, BEL becomes `\x07`, newline becomes `\n`, and a backslash is doubled so that an escaped sequence cannot be confused with one the author typed. The C1 control U+009B is the tricky case. It is valid UTF-8 (bytes C2 9B), and some terminals treat it as a CSI introducer, so it has to be escaped byte by byte as `\xc2\x9b`. It must not be passed through just because it decodes cleanly. Printable UTF-8 such as 标题 should stay untouched, so the escaping must not simply reject every byte at or above 0x80.

For JSON, a faithful encoder already handles this if it emits `\u` escapes for all controls, C1 included. The reader in the tests keeps `\u` escapes as literal text but turns `\n` into a real newline. So the expected title strings are written that way: `\u001b`, `\u0007` and `\u009b` appear literally, and the newline appears decoded. The backslash-and-CJK title comes back verbatim. The whole document must stay on one line.

To build the inputs, I remux the existing audio clip with `ffmpeg -c copy -metadata title=...` into an `.mkv`, one file per case. Matroska stores arbitrary UTF-8 titles, including newlines and controls, so the odd bytes survive into the file. ffprobe-style readers might normalise some of this, so the test asserts on what `probe` actually prints, not on what was written.

The test loops over four cases under `SCOPED_TRACE`. For each case it checks that the "Title: " line matches exactly and that the following line starts with "Duration: ", which proves the newline did not split the title. It also checks that no raw ESC, BEL or C2 9B bytes appear anywhere in stdout. It runs the JSON form too, checking that it is one line, that the title field matches, and that the same bytes are absent. Stderr is discarded so that only the produced output is judged.